The GUI sources don't match the project's formatting rules. Some calls and constructors are wrapped well short of the line width the style allows. One-line function bodies sit on the same line as their signature. Some includes are out of alphabetical order, such as the parameter panel header in the main window files and the tech slider header in the parameter panel. One trailing comment in the main window header doesn't line up with its neighbours. Running the formatter therefore churns unrelated lines in every review. I want these files brought exactly into the house style, with no change in behaviour.

The main window source has long wx calls: in building its layout, the outer `wxPanel`, the zoom `wxChoice` and the read-only multiline `wxTextCtrl` for the log, and in `restoreGeometry`, the `SetPosition` call that centres the frame on the work area. These calls are broken across lines at a narrower width than the style now asks for. `logText` and `onQuit` are written as single-line functions. The include of "gui/controls/parameter_panel.h" sits after "gui/picture_list.h", so the block isn't sorted. None of this is wrong at runtime. It just isn't what the formatter produces, so any edit near these lines drags formatting noise into the change.

The cause is drift between the code and the style rules. Three rules matter here. Wrapping should fill to the full line limit. When a call doesn't fit after the assignment but fits on its own continuation line, the break goes after the `=`. Short function bodies should not stay on one line. Include blocks should be sorted. The fix is to run the formatter rather than hand-edit. Hand-edits would never match the tool's output exactly, and the goal is that a later run produces nothing.

I could limit the reformat to the lines I'm about to touch. I could also relax the rules, for example allowing short functions on one line, which would leave `logText` and `onQuit` alone. I prefer to apply the rules as they stand across all the GUI files at once: the main window source and header, the file-handling part of the main window, the colour panel, the tech slider and the parameter panel. That confines the churn to one formatting-only change, which reviewers can skim and blame tools can skip, instead of spreading it over real work.

The one edge that can affect the build is include order. Moving "gui/controls/parameter_panel.h" ahead of the image and info headers, and "colour/white_balance.h" ahead of "gui/controls/tech_slider.h", changes what has already been declared when each header is parsed. If any header quietly relied on an earlier include, it would now fail to compile. I probably need to confirm that each moved header includes what it uses itself. Everything else is whitespace and line breaks. The string names passed to the widgets, such as "panel", "Zoom", "log", "check" and "button", and the style flags must stay byte-for-byte the same. The `std::max` centring arithmetic in `restoreGeometry` also only moves lines, and I'll read it again after formatting to be sure.

Beyond this file, the same pass touches several others. It touches the main window header, where the constructor declaration joins onto one line and the `image_path_` comment is realigned with the comments above it. It touches the file-handling code, where `loadImage` and `onReload` are expanded and the file dialog call is refilled. It also touches the tech slider constructor and its `setMinSizeAtLeastNatural` helper, the colour panel's `addRow` and message label, and the parameter panel's `sourceWindow`, `addAutoAndApply` and includes. Doing them together keeps the tree consistent.

There is no behaviour to test. What needs pinning down is that the project still builds and that running the formatter again over these files changes nothing. If there is a format check in the build or CI, it should pass on these files afterwards. The existing GUI tests should still pass unchanged, which confirms that no widget name or flag was altered along the way.